Under KDE Plasma on Wayland, where the app runs through XWayland, the top line and floating panel misbehave. The pointer position the app reads from the X server is stale once the pointer leaves X windows. The line can think the pointer is still on it long after it has moved away. A panel that should take the keyboard never gets keys, because KWin only hands keyboard focus to windows it manages and activates. A click-through panel also cannot let just part of itself take the pointer. The app should work on XWayland as it does on a plain X server.

Today the X11 layer gives us the pointer through a plain query, and `SystemTopSensors::pointer()` returns `platform::mouseLocation()` unconditionally. `DesktopEvents` follows property changes and pointer moves, but it knows nothing about crossings of our own windows. On XWayland the server only sees the pointer while it is over an X client. Everywhere else the query answers the last place the server saw, so the line's hit logic gets fooled. I need a way to tell that we are on XWayland. The most reliable signal I have is the RandR output names, which start with "XWAYLAND", read from `QGuiApplication::screens()`.

Since the query can't be trusted there, the trustworthy source is enter and leave events on our own windows. `DesktopEvents` will keep an `under_` list of our windows the pointer is in, updated from core or XInput2 crossings. A crossing into or out of a child window must not count as leaving. `onPropertyChange` will also fire on crossings so the line re-evaluates. Some of our windows, probably a guard or helper, should not count as "over ours", so an ignore list is needed too. When the pointer is over none of our windows, `pointer()` returns a point far off every screen rather than the stale value. I could instead track the pointer through XInput2 raw events. But on XWayland those also stop outside X windows, so crossings are the honest answer.

For the pointer to reach our windows at all while the line stays see-through, the panel needs an input shape rather than full `WindowTransparentForInput`. So I'll add `setInputShape`, which sets the SHAPE input kind from a `QRegion` in device pixels and window coordinates. `FloatingPanel` keeps the region in logical pixels and scales it by the device pixel ratio. It drops the transparent-for-input flag only when a region is set. The line then gives the panel a band reaching beyond the hit rows (a guard depth), so fast moves still produce an enter event.

For keys, KWin on XWayland will not pass the keyboard to an override-redirect window. The plan is a tiny managed helper window that we activate with `_NET_ACTIVE_WINDOW`, source indication 2, so focus-stealing prevention lets it through. That needs `requestActivation` and the WM's name from `_NET_SUPPORTING_WM_CHECK`/`_NET_WM_NAME`, so the helper is limited to KWin. `isKeyWindow` then accepts focus on the helper too. While I'm in there, switching the panel from `Qt::Tool` to `Qt::Window` avoids transients pointing at Qt's hidden client leader. `displayReachable` lets startup ask about X before the QApplication exists.

Tests should pin down a few things: `pointer()` returns the away point on XWayland when no own window is entered; child crossings keep `under_` non-empty; ignored windows never count; and the input region is scaled by the DPR and switches the flag only when its presence changes.